The add-key and fob dialogs currently run their own nested modal loop through exec(). Tests can only drive them by injecting a modalRunner callback. I want them to open window-modal over the main window without a loop of their own, with the outcome delivered only when "Продолжить" closes the dialog. Closing it any other way should add nothing, and the reader and status polling must still be restored.

Right now the shared header has ShowConfirmDialog. It resets dialog.confirmed, then either calls the test-supplied modalRunner (hiding the dialog afterwards) or exec(), and returns confirmed. TouchKeyPage::AddKeyClick holds a StatusPollPause across that blocking call. This nested loop keeps the window's ticks running inside exec(), and it forces tests to play the user from inside a callback. I'll drop the helper and the confirmed flag. TouchKeyDialog::Ask will just call open(), and bCont_addClick will emit Named after accept(). The page then stores the key in a slot connected to Named.

Because nothing blocks any more, the RAII pause can't span the dialog. The page has to resume polling and stop waiting for the key on QDialog::finished, whichever way the dialog closes. It also has to ignore a second add click while waitingForKey_ is set. A full table still refuses before anything opens. The fob dialog probably needs the same treatment, which still needs a look. Tests should check that the dialog is visible after Button18, that pauses exceed resumes by exactly one while it is open, that an invalid entry keeps it open and emits nothing, and that a valid one closes it with exactly one Named and every pause given back.